On a short stop pin with a shorter collar, the detail's callout does not move aside for the collar face's sign the way it does on longer collars. A free place exists, but it lies between the points the search tries. The callout should still move there, so the sign and the callout stop colliding.

In CalloutGivesWay, a callout only moves when FreeMove finds a free spot for its box that also passes the clear check, and the move is not zero. FreeMove tries moves on a grid whose step is 2.0 and whose reach is 200.0 by default. It reaches 200 across and 0.7 of that up and down. When the collar is short, the only gap beside it can be narrower than one grid step, so every grid point misses it. Then FreeMove returns false and the letter stays on the sign.

I keep the coarse search first, so every case that already works moves exactly as it does today. Only when that search fails do I retry with step 0.5 and reach 20. That finer grid is searched only near the callout, so the extra cost stays small and a far-off place is never picked. I would rather not shrink the step of every search, because that would change the moves the existing cases already get. The mx/my non-zero guard applies to whichever search succeeds. FreeMove needs new step and reach parameters whose defaults keep its present calls the same. The release sweep test should gain a shorter stop pin case that checks the callout moves to a place off the coarse grid.